Several chart tests reach into containers by raw index: they read fixed positions of m_graph.m_textLines, overwrite element 3 of a limits list, and dereference the result of FindByName("CaO") directly. When a build changes the output and a list comes back shorter, or a lookup finds nothing, the test crashes or reads past the end. That kills the whole test binary with no useful message. These accesses should instead fail cleanly, as ordinary test failures that say what was missing, so regressions are reported rather than taking down the run.

Right now the limit-formula chart tests do three risky things. They index m_graph.m_textLines with operator[] at 3, 10 and 17 after an IsSupersetOf check. That check proves the strings exist somewhere in the list, but not that the list reaches index 17. Another test writes m_limits.GetAt(3) with nothing to guard the count. Later it writes through FindByName("CaO")->m_plotMax. If the combination were missing, that would dereference a null pointer. Each of these is undefined behaviour or an abort rather than a gtest failure.

I'm bringing in core/support/CheckedItems.h, which the sibling triaxial, scatter and limit-file tests use in the same sweep. For the text lines I'll use ItemAt, which checks bounds and reports a failure instead of reading out of range. For the lookup I'll use Found, which fails loudly when the pointer is null and otherwise hands back a reference I can assign through. The write to GetAt(3) is an lvalue assignment into the fixture's own array, so a plain ASSERT_GT(m_limits.GetCount(), 3) in front of it is simpler than a wrapper. It also stops the test at that point, which is right because everything after depends on that slot. I'm keeping the IsSupersetOf expectation. It still gives a readable report of the content when positions drift.

Nothing about the chart behaviour changes. The expected strings, indices and notice text stay identical, so passing runs behave exactly as before. The point to check is that ItemAt and Found fail without crashing on bad input and still return usable values, a copy or a reference, when the input is good. The plotMax loop needs that reference to stay assignable on every pass.